The HPGL import only reads plots laid out exactly as our own writer lays them out: one instruction per line, one coordinate pair each. Plots from plotter drivers and other programs come as one stream, with several pairs per instruction, blanks instead of commas, lower case, missing terminators, relative moves, fractional numbers or labels, and they import partly or not at all. A blank line also ends the import early. A plot we read and then write again also drifts by a unit. Importing should take any such plot, and writing it back should reproduce our own files unchanged.

Today `ReadHpgl` opens the file as a stream and throws away the first line, assuming it is "IN;". It then reads line by line until `ReadLine` gives back an empty line, so a blank line in the middle stops the import. Each line goes through one `RegularExp` that takes the first run of letters and exactly one integer pair, and everything after that pair is dropped. Only PU and PD do anything. PU sets the pen position and closes the open polyline. PD opens a polyline at the pen if none is open and appends the point. A fractional number, a second pair, a relative move or a command with no pair is silently lost.

The pattern fits our own writer's output and nothing else. Other programs write HPGL as a free stream: two-letter mnemonics, numbers separated by commas or blanks, the ';' optional, PU or PD given without coordinates, with PA or PR setting the mode. A better regex will not fix this, because the unit of meaning is the instruction, not the line. I'll read the whole file into memory with `ReadFileBytes` and walk it with a small cursor-based reader, `HpglReader`. It skips blanks and ';', and accepts two letters in either case as an instruction. It collects numbers until a ';' or the next letter, then executes. IN resets the pen, the mode and the open polyline. PU and PD set the pen state, PA and PR set the mode, and then every full pair becomes a move, added to the pen position when the mode is relative. A trailing odd number is ignored, and any other instruction draws nothing. This also keeps the rule that PD with no polyline open starts one at the current pen position.

There are a few edge cases. A label's text could contain letters that look like instructions, so after LB I skip to the ETX mark or the end of the line. Numbers are parsed with `std::from_chars` in fixed format after an optional '+'. If a number fails to parse or is not finite, the rest of that instruction is dropped rather than the whole file. A character that cannot start an instruction is stepped over one at a time, so unreadable input cannot stall the loop.

The old `in.bad()` path deleted the objects it had added. With the bytes read up front, a read failure happens before anything is added, so that rollback goes away. Instead, a file that yields no polyline at all now fails with "No drawing found in " plus the file name, rather than succeeding quietly.

The round-trip drift comes from the writer. `ToPlotterUnits` truncates toward zero. A unit read back as units/1016 inches can land just below the integer when multiplied again, and then truncation loses one, so I'll change it to `std::round`. The writer test that expected truncation (0.99999 inch giving 1015) now expects 1016. The NaN and int-range pinning stay as they are.

Tests should pin the round trip: several plots, including negative, large and odd unit values, read and written again should come back byte for byte. The stream cases should also be covered: several pairs per instruction, lower case with blanks as separators, no terminators, blank lines between instructions, PR relative moves, PA with the pen state carried over, signs and fractions, a label hiding "PD", and unknown instructions with an odd count. Each case should check the exact polylines produced.